Pressing Enter while the settings list has focus in the settings window needs to trigger Load, the dialog's main action. It must not fire whatever button happened to be created first. With nothing selected, that press shows the usual "Select settings to load" message.

The settings window is built with several buttons. Enter typed in its list should press Load and nothing else. The other dialog tests being extended alongside this one check the same thing: Enter presses the dialog's own action, "not the first button made". That suggests a general fix, probably marking the right button as the dialog's default rather than relying on creation order. I still need to look at how SettingsWin sets up its buttons and whether the list widget consumes Return itself.

For the test, I use the shared Enter-key helper from the support code. It sends Enter to win.settings() and collects which buttons fire, and I assert exactly one press: Load. With a fresh database and nothing selected, Load should show only the "Select settings to load" box. That proves Enter reached Load's handler, and that no other button, such as Remove, ran as a side effect.